When labels are printed from the command line with `--print`, the user gets no warning about a queue whose driver will misplace or distort the label. The GUI's print setup already knows which queues need such a notice. The command-line path should print the same notice to the error stream before printing, and still go ahead with the print.

In runPrintCommand I pick a target printer. If there is none, I write a Japanese error and return ExitFailed. With a target, I go on to the variable and paper logic without saying anything about how this queue will treat the label. The printer object already has a printingNotice() that describes such trouble, for example a raster driver that starts its dots at the printable area's corner instead of the paper's. The other files' comments and tests suggest the GUI setup already uses it. So the command line only needs to ask for it. It does not need a separate check of its own, which could drift from the GUI's.

The notice is advice, not failure. I write it to err with a "注意: " prefix and flush straight away, so it appears before any slow print work. An empty notice prints nothing. The exit code stays unchanged. The function probably comes from the preview header, so I include printing/LabelPreview.h. A test should check that a margin-only driver such as DYMO or Intellitech gets the warning on stderr and still exits with 0, and that a driver needing no notice prints nothing extra.